The test FileFlippedBetweenTwoSizesWhileConverted only discounts one trailing warning: X.00 not named by the index read, at the size of a ZERO report, and only as an exact suffix. Any other unnamed-bytes warning then counts as a real error. The test should ignore every such warning, for any data file, whole or partly unnamed, so that only real errors decide the outcome.

Today the loop builds one exact text with unnamedBytes for shown("d/X.00"), with the byte count taken from archive::encodeReport({"ZERO"}).size(). It strips that text from r.err only when it is the exact suffix. A warning about another file, another byte count, or the partial form ("Первые … байтов") stays in r.err. The test then takes it as a real error, and the check that exitCode is 1 when err is non-empty can then fail for the wrong reason.

Instead of listing every file and size that could be unnamed, I'll add withoutWarnings to the expected-results header. It splits err into texts, each ending with the line after "\nin module ", and drops those whose trailer says func <wmain> in string 9 or 10. Those are the two forms unnamedBytes emits, orphaned or not. That keys on the kind of message, not its content. A text without that trailer runs to the end of err and is kept. The find that stops at end + 1 needs a clamp when no newline follows, but std::min from the algorithm header gives none there, since npos + 1 wraps to 0 and the minimum is 0. A test should check that both warning forms are removed wherever they sit, and that other errors are kept.